Every slab carries a fixed block of about 4.6 KB for its size classes' first pages, whether its tree holds three records or a thousand. On first use each class also grabs a single page of up to 64 slots from that block. A tiny tree therefore wastes most of the block, while a class that outgrows its one page goes to the PagePool even when the block still has room. I want the owner to supply space sized to the tree it expects, and I want the classes to grow into that space gradually and use it fully before drawing pool pages.

Today the slab keeps `inline_`, a buffer of `kInlineBytes` inside itself. The first time a class allocates, `CarveInlinePage` cuts it one page of header slots plus up to `kInlineSlots`, or whatever is left if less. The class records `inlineOffset` and `inlineSize`, and `Allocate` only carves while `inlineSize == 0`, so each class gets exactly one such page. `Release` decides whether a slot is inline by checking it against that class's own offset and size. Because each class has only one inline page, that check is enough to find the page header.

That design causes both problems. The buffer is part of the object, so it costs its full size for every tree. The one-page-per-class rule means a class that fills 64 slots moves to the pool while the rest of the buffer sits idle. Meanwhile a class that uses two slots has already reserved room for 64. My fix is for the slab to take an external area and its size, handed in by the owner. A tree's context would allocate itself and the area in one block, sized from an expected byte count rounded to whole units and capped at the largest area. Classes then carve pages repeatedly, starting small at `kFirstAreaSlots` slots and doubling each time. The shift is capped at 4, so a page never exceeds sixteen times the first.

Once a class can own several area pages, the per-class offset and size no longer locate a slot's page. I considered searching the class's page list, but that adds a list walk to every release. Instead I start every area page on a `kAreaUnit` boundary and keep a byte per unit, `pageUnits_`, holding the first unit of the page that covers it. `PageOf` takes the unit of the slot's offset into the area and finds the header from the table. Outside the area it masks to the pool page as before. A byte per unit is enough, because the largest area has 72 units. `InArea` becomes a plain range test on the area, and the destructor and `Release` use it in place of `IsInline` and the per-class flag. Full area pages still stay off the `full` list, since the table finds them.

There are a few edge cases. An area of size 0 must work, because the refusing context passes a null area with size 0. In that case `left` is 0, the size falls below two slots plus the header, and carving returns nullptr. `Allocate` now tries to carve whenever `withFree` is empty, which is a cheap failure once the area is spent. Area sizes that are not multiples of the unit are allowed. The size is clamped to what is left and rounded down to whole slots. `areaUsed_` is clamped to `areaSize_`, so rounding the last page up to a unit cannot push it past the end. The unit table's writes stay within ceil(areaSize / unit) entries. The unit must also keep page headers aligned, which 64 does when the area is 8-aligned.

Other code has to change with this. The header needs the constructor taking area and size, and the `areaPages` counter in place of the old offset and size fields. It also needs the new members and an updated class comment. `PropertyContext::Create` gains the expected size and places the area after the context. `Destroy` then frees a block whose size varies, so the call that passed the context's fixed size no longer fits. Existing tests that default-construct a slab need something that supplies a full-size area.

The test should cover many area sizes: 0, sizes that are not multiples of the unit, and the maximum. It should interleave several classes and write a distinct pattern into every slot, so any overlap between area pages, or between area and pool pages, shows up. It should check that most of a small area gets used before the pool is touched. Finally, it should release every other slot, allocate as many again, and confirm that `PagesHeld` has not grown, which exercises `PageOf` on area pages.